When a session fails to start, the plug-in removes the session's temporary file before the service process has ended. The service also removes that file by name when it ends. Once the name is freed early, another session could create a new file under it, and the ending service could then delete that file. The temporary file should be removed only after the child has ended.

Today the failure path in piKyvInitUNX calls removeTempFile first. It then closes the socket if the service connected, and, if there is a child process, calls endChild, with a wait of 1000 when connected and 0 when not. The service removes the temporary file by name at its own end, whatever the reason it ends: term, a lying frame, a closed connection, or a failed connection. So the plug-in and the service race on the same name. removeTempFile only removes the file while it is the one made for this session, which it checks through tempId, and then forgets it. That check does not stop a freed name from being taken by another session before the old service gets to its own removal.

The fix is ordering. I move removeTempFile after endChild, just before releaseSession, so by then the service is gone. Whatever file is still there at that point is ours to clear. I also update the comments on removeTempFile and the failure path to say this. The service-side tests should check that the file is gone after a lying frame, after a closed connection, and after a failed connection, which exits with 5606. The other callers of removeTempFile probably need a look to confirm they also run only after the child has ended.